SOC training computes its distances and errors directly on the values times ten. When those values are very large or very small, the squared differences can overflow or lose precision in single-precision floats. Training should give the same reported errors and winners whatever the scale of the data.

Today SocTrainer copies prototype values into its SIMD blocks (values_, grouped_) exactly as stored. Match passes ws.InputVectors[item] + 1 straight to SocWeightedErrors, so the squared differences are formed at the data's own scale. The plain routines in the distance code are moving to a DistanceUnit, set after the times-ten step: they divide by it before squaring and multiply the results back. The fast path has to use the same unit, or it will rank and report differently from MatchItem. So I keep inverseUnit_, set once in Start from ws.DistanceUnit, and multiply every value copied into the blocks by it. That covers Copy and the moved rows in RawDistances.

For the items, I want to avoid scaling x on every match. I precompute scaledItems_ once in Start, but only when the inverse is not 1. When it is 1, Match keeps pointing at the raw input row. This precompute only covers items up to items_, so Match has to send any item past items_ to MatchItem. That also makes the lastWinner_ bounds checks unnecessary. A test should compare fast and plain winners and errors on data with a unit other than 1.